The radio voice effect has to behave like the clean voice when it comes to panning. A talker panned hard to one side should keep their level. Centring a voice should not make it about 3 dB louder, which is what happens when the channels are simply summed into the radio. This should hold for stereo, mono and layouts with more than two channels, and a voice at gain 0 must be silent. The radio also has to stay sane at any sample rate:
- finite output, within its clip, however loud the input;
- no thump when a speaker starts mid-word on a steady level;
- a sensible level for speech frequencies at normal rates.

A voice is processed through `voice_start` and `voice_apply` against a `VoiceTarget`. From the existing tests, the target's leading fields are `left`, `right` and a gain, and its last field switches the radio on. The radio probably runs per channel, or on a plain sum of the channels that then gets the pan applied. With a sum, a centred voice with √½ on each side comes out 3 dB hotter than the same voice panned hard to one side. That breaks the promise that panning only moves a voice and does not change its level. I need to check exactly which path the radio takes now before I touch it.

The behaviour I want is simple. Build one radio voice from the channels, with a level that does not depend on the pan. Then hand each channel its multiplier's share of that voice. In stereo the radio applies the gain and the left/right multipliers itself. In mono, and in layouts past stereo, the gain and pan are applied before the radio, so the radio must not apply them a second time. I prefer this to compensating the sum by a fixed 3 dB. A fixed correction would be right only at the centre and wrong everywhere else, and the clean path already defines the shares I can reuse.

For the tests, I'll add a local helper, `voice_rms`. It writes a sine of a given level, frequency and DC offset onto every channel and runs it through a fresh voice in 960-frame blocks. It returns the RMS of one channel over the second half of the buffer, so start-up transients are left out, and it can also return the whole buffer. The pan test takes a full-left stereo radio as its reference. Each case must then come out at its share of that reference, within 1e-3 of the reference:
- √½ on either side at the centre;
- 0.2 on the right for a 0.3/0.2 target;
- 0 on the muted side;
- 0.5 for mono at gain 0.5;
- 0.8 on the third channel of a three-channel layout at gain 0.8;
- 0 when the gain is 0.

The second test covers rate sanity. I'll run rates 1, 7, 8000, 11025, 22050, 32000, 44100, 48000 and 96000. The absurdly low rates are there so that filter coefficients computed from the rate cannot turn into NaN or blow up when the cutoffs exceed Nyquist. The first check feeds a pure DC offset of 0.5 and requires every output sample to be exactly zero. That means the filter state has to start from the steady input level, not from zero. Otherwise a speaker who starts mid-word makes a thump.

The second check drives a 3 kHz tone at amplitude 40 on an offset of 2 and requires every sample to be at most 0.4 in magnitude. So the clip has to come after anything that could overshoot, and it must hold at every rate. From 32 kHz up, a 1 kHz tone at 0.5 should come out near −1.3 dB relative to its input RMS, with a tolerance of ±1 dB. That keeps it within the 3 dB the comment promises.

Edge cases to watch are channel counts of 1 and above 2, the layouts where gain and pan are applied before the radio, and gain 0. The implementation of the radio path in the voice code, and possibly its filter initialisation, will have to change to match. The existing `Radio` and `Muffle` tests should keep passing, and I'll check them after the change.